On a floor seen at a grazing angle, the composite still hands some samples of the redrawn floor to the GS's image, even after the GS depth started following the floor's slope to each sample. In the live scene every sample of rows 242–258 comes out the GS's. The cause is that the GS's depth there lies above the redraw's by about 180, which is more than the fixed depth tolerance of 128–159. Every sample of a natively redrawn surface should show the redraw. A GS surface that is genuinely in front must still win, at every supersampling scale.

Today TakesNative works out the GS depth at a sample by taking z and adding the slope times (dx, dy). It then compares that against the native depth, scaled by inv_zscale, using a fixed tolerance of max(64, 0.0002 z). On a native-owned pixel the native sample is taken when gs <= native + tolerance. Beside a native pixel it is taken only when native > gs + tolerance. The fixed part grows with depth. It knows nothing about how steep the surface is.

That is the problem. The GS receives the game's vertices in 12.4 fixed point, so every vertex can sit up to 1/16 pixel from where the redraw puts it. Moving a vertex that far shifts the interpolated GS depth by up to 1/16 pixel's worth of slope on each axis. Take a floor falling by roughly 9,750 per row near depth 700,000. A row that reaches the GS at y 254.5625 instead of 254.581 ends up about 180 above the redraw. The fixed tolerance there is only 140, so the GS surface reads as in front and wins.

I want the allowance to follow the surface's own slope: the fixed part plus (|gx| + |gy|) / 16. It goes into a small helper next to TakesNative, so the meaning of the number is written down in one place. I use absolute values because rounding can push a vertex either way and a surface can fall in any direction. I considered just raising the fixed floor or the 0.0002 factor. That would either still fail on steeper grazing floors or be far too loose on flat ones, where a nearby surface in front must still beat the redraw. A slope-scaled term costs nothing on flat surfaces, where the slope is zero. Both ownership branches share the one tolerance, so the beside-native case widens as well. That is consistent: a GS line that keeps the floor's rounded depth next to a native pixel should not be taken over just because the floor is steep.

The cost is that a GS surface genuinely in front of a steep floor by less than the rounding allowance now loses. The existing test used a surface 1,000 nearer on a floor sloping 40,000 per pixel. The allowance there is now 200 + 2,500, so that case has to move to 4,000 nearer to stay meaningful. I'll update its comment to state the 2,500 rounding term.

For tests, I'll add one that uses the numbers from the real case: z 700,000 and slope (600, 9,750). That makes the tolerance 140 + 10,350/16. For every sample offset at 2x, 3x, 4x and 8x, it checks that a native depth 177 below the GS is still taken, and that the edge just inside the tolerance is taken. Just outside must lose. Beside a native pixel, a native depth 177 above must not be taken. It also checks that a negated slope gives the same allowance, which pins down the absolute value.

Elsewhere, the live-effects test that expects every floor sample to be the redraw's should widen to scales 2, 3, 4 and 8. It should check against the ownership plane, outside the deferred effect draws, and leave out silhouette pixels where the GS's rounding legitimately gives the pixel to the object in front. Any GPU shader copy of this comparison probably needs the same slope term, and I'll check that it stays in step with the C++ inline.